The tests that start the real built companion program each assemble the console's services by hand with the same recorders, fakes and real launcher. That copy-paste can drift between tests. The companion-launch services should be built the same way everywhere, from one shared place.

In the companion window test, the console's services are built inline: a ConsoleServices object gets recording dialogs and sound, a fake secret store and pinger, the real program launcher, a real local-address lookup and the real program folder. Then it is moved into Tfrm_main. The companion process test builds the same set again, and it also keeps a pointer to the dialog recorder. Any new service or changed fake would have to be updated in both tests.

I'll have this test call a shared builder in the console fixture instead. That builder takes an optional out-pointer for the dialog recorder, which the process test needs and this test doesn't, so here it is called with no argument. A temporary passed straight into Tfrm_main is enough. The platform headers for the local addresses and the program launcher then move with the builder into the fixture source, and this file no longer includes them. Behaviour should not change: the window still opens and takes focus against the fake server.